The masked-word label misbehaves once a long word is wrapped onto several lines. Lines are cut by raw text units rather than by word positions, so a revealed character made of more than one unit can be split or shifted onto the wrong line. The label's margin, indent and frame are ignored both when choosing the font size and when drawing, so text can overrun them. Right-to-left alignment is not mirrored. The label should wrap by position, respect its own margins in sizing and drawing, and decide which positions stay hidden exactly as the game does.

Today `MaskLabel::fitTo` takes the word and `widestPositions` decides for itself which positions can ever show a letter: it case-folds each character and accepts a single a-to-z result. The game makes the same decision separately, by comparing case-folded strings in `findGuess`. The two agree now, but nothing keeps them in line. I want one rule in `Word`, a `revealingLetters` function that gives, for each position, the letter that reveals it or a null QChar. The label and the game will both use it. `widestPositions` and `largestFitting` then take that list instead of the word, and a null entry simply counts as the dash. Once that rule is shared, the game can drop its own split and folded copies of the word as well.

The worst bug is in `lines()`. `m_lineLengths` counts positions, because `evenLines` is fed the number of positions, but `lines()` cuts `text()` with `mid` in QChar units. A position can be more than one QChar, for example a character outside the basic plane or a letter with a combining mark, so every later line shifts and a character can be split in half. I will split the text with `Word::characters` and join slices of that list. The mask holds one shown string per position, so the two counts then match.

Sizing ignores the label's own insets. `room` is the raw `lblzoekRoom` rectangle. The multi-line painter draws from (0,0) across the full width, skips the frame, and passes `alignment()` without `QStyle::visualAlignment`, so right-to-left layouts do not mirror. I could keep delegating one line to `QLabel::paintEvent` and patch only the multi-line branch, but then the two paths would place text differently. I would rather have one painter for both cases. It draws the frame and then each line inside a `textRect()` that copies QLabel's rule: contents rectangle, less `margin()`, plus the indent on the aligned sides, where an unset indent inside a frame becomes half an 'x'. Each line moves down by `lineSpacing` by raising the rectangle's top, so vertical alignment still works inside what is left. For fitting, I take the margins as `size() - textRect().size()`, subtract them from the room, and add their height back when setting the label's geometry.

The "fit once per word" guard lives in the window today as `m_maskFittedFor`, a plain QString. Its empty default equals an empty current word, so that case would never be fitted. I will move the guard into the label as `setMask(mask, word)`, with `std::optional<QString> m_fittedFor`, so the first call always fits. `fitTo` becomes private, and the window's setter reduces to a single call.

Edge cases: a word with no revealing letters still yields one position per character, all dashes, and `positions` stays at least 1. The margins are measured with the label's current font before `fitTo` changes it. If the label uses the default indent with a frame, the inset depends on the font, so that measurement is approximate. I accept that because the label is probably unframed, but it needs a look.

Tests should pin down several things. `lines()` on a long mask whose revealed positions include a surrogate pair or a combining sequence should split on position boundaries. `revealingLetters` should give "K" to k and "é" to none. A first `setMask` with an empty word should still fit. A label with a nonzero margin should end up with its text inside the room and its height grown by the margin. Right-to-left alignment should mirror.